When the simulator is told to save results somewhere it cannot write, such as a folder that does not exist or cannot be written to, it often finds out only after reading and simulating the whole model. Then it prints a bare "Cannot save" with no reason. Piping results to a reader that exits early kills the program without a word. I want an unusable output name reported at once, before any work, together with the system's reason. A read-only file should be refused by name, since nobody is there to confirm replacing it. A reader that goes away should produce a proper message.

Today `output_refusal` turns down "-" never, rejects an output that is the model file, and otherwise asks `platform::save_obstacle` for an errno and prints its `strerror`. That check is only a guess made ahead of time. The real write happens deep inside `sim_run_all`, after loading and all the runs, by opening the name through the string path. Anything the guess misses shows up only at the end, and then the status line just says "Cannot save '...'" with no cause. Writing to standard output has a further problem. If the reader closes the pipe, the default broken-pipe signal ends the process before any message is printed.

My fix is to stop guessing and really make the output first. `simulator_main` builds a `ResultsOutput` from the name before `simulate_model` is called. If `ok()` is false, it prints "Cannot save '%s': %s" with `reason()` and returns 1. This way the same object that will receive the results is the one that reports the failure, so the early check and the final write cannot disagree. To allow this, `simulate_model` gains an overload taking a `ResultsOutput &`, and so does `sim_run_all`. The existing string overloads stay and only construct the output themselves, so other callers, probably the editor's simulate command, keep working and still get the early report. I call `platform::ignore_broken_pipes()` before any of this. A vanished reader then fails the write with a reason, which `sim_run_all` passes through its `failure_message` path, instead of killing the program.

Read-only files need their own rule. The editor now asks before replacing one, but the command line has nobody to ask. So `output_refusal` keeps the model-file check and adds "it is read-only" via `platform::read_only_file`, and that file must be left untouched. "-" still skips these checks. I still need to look at whether creating the output early leaves anything on disk when the model then fails to load or the run stops. It probably writes beside the target and replaces it only on success, but I should confirm that.

Tests should cover several cases. An output in a missing or unwritable folder should fail with a reason before the model is read, so it is reported first even when the model is also unreadable. A read-only existing file should be refused and left unchanged. An output that names the model file should still be refused. Piping to a reader that closes early should end with a printed "Cannot save" and not death by signal. A successful run should write the same results as before.